The `TabelasDoClifor` list does not follow the project's automatic formatting style. The same holds for several other files, which differ from what the formatter produces. Bring the code into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

`TabelasDoClifor` returns a static `QStringList` of "table.column" pairs, such as "CLIFOR2.Cod_Clifor" and "Nfe_email_clientes.Cliente". Its entries are wrapped in a block indented under the declaration, which is probably not how the formatter lays out a braced initializer that follows the variable name. The fix is to re-wrap the same eight strings so they align after the opening brace, two per line. The order and the text of every entry stay exactly as they are. This matters because the exclusion test checks those tables, so no entry may change.

Hand-tweaking the layout would drift again, so I run the formatter over the affected files instead. That also settles the include order in the test file, the long `EXPECT_EQ` and initializer lines, and the lambda arguments to `EncherSeVazia`. No new test is needed. The existing tests should pass unchanged, since only whitespace, line breaks and the include order move.